The event stream endpoint always answers with "Access-Control-Allow-Origin: *", so pages of any site can read it even on a hub with no API key. Only a hub configured with an API key should allow that; otherwise only the hub's own pages should read the stream. Three other problems need fixing. The Last-Event-ID value is pasted into the reconnected frame's JSON unescaped, so a quote or backslash breaks the data. A HEAD request opens and registers a real stream. HTTP/1.0 clients get chunked coding they cannot understand.

Today the stream handler treats every method except OPTIONS the same way: it opens a stream and registers a Client. Every answer on the path carries the same five headers, and one of them is "Access-Control-Allow-Origin: *". The header comment for the reconnected frame writes `"last_event_id":"<v>"`, so the client's Last-Event-ID is put between quotes as it arrives. For any value holding a quote or a backslash, the data line is no longer valid JSON.

For the origin header, I give the handler a choice: `Handler(bool any_origin = false)`, passed down to `serveSSE`. The code that builds the hub's routes should set it when an API key is configured; I still need to check where that wiring lives. I could have tried to echo or check the Origin header against something, but the hub doesn't know its own public origin. The simple rule "wildcard only when a key guards the stream" says what is meant. Without the header, a browser lets only same-origin pages read the stream. In the tests, `expectStreamHeaders` takes `any_origin` and expects the header to be empty by default. A new test sets `api_key: k`, sends `X-API-Key: k`, and checks "*" on both GET and OPTIONS.

For Last-Event-ID, the data carries the value as a JSON string, written through the JSON writer. The `id:` line still repeats the raw value. I add a case with a quote, a comma and a trailing backslash. The expected id line keeps it verbatim, and the data shows `\"` and `\\` escaped. The existing empty cases ("Last-Event-ID:" with nothing, and no header) must still produce no reconnected frame.

HEAD should get exactly the head a GET would get (200, text/event-stream, and on HTTP/1.1 "Transfer-Encoding: chunked") and nothing after it. It registers no Client and takes no id, and the connection stays open for the next request. The test sends HEAD and waits a short while to confirm nothing follows the blank line. It then sends GET /health on the same connection and expects `{"status":"ok"}`.

HTTP/1.0 has no chunked coding, so the frames go out as plain bytes and the body ends when the connection closes. The head must have "HTTP/1.0 200 OK", "Connection: close", and neither Transfer-Encoding nor Content-Length. The test opens the HTTP/1.0 stream after the HEAD exchange and expects the first frame to be `id: 1` with the connected event. That proves HEAD consumed no id. After closing, "SSE client disconnected" appears exactly once in stderr, so only the HTTP/1.0 stream was ever registered. This probably needs support in the httpd layer for unchunked streaming responses and for HEAD without a body. The connection loop there is already being reworked to route before reading the body, and I'll check that it handles both cases.

The hub's header comment needs to say that HEAD registers nothing and that the data holds the value as JSON. The OPTIONS test that checks nothing about "SSE" is logged still covers preflight. Its default expectation is now no wildcard origin.